Form buttons in the record editor (the per-row buttons that start work such as lookups, finds or edits) react to both clicks of a double-click, so the action runs twice. Each click on a form button should run its work exactly once.

Today the Button helper builds a QPushButton, sets its tooltip or accessible name and position tag, then enables it from context.Clicked and FormButtonEnabled. When a handler exists it connects the click, queued, because the work may rebuild the form and destroy the button. Nothing stops the second press of a double-click from arriving as a second clicked signal, so every handler behind the button fires twice. Now that the window wires real work through FormButtonActions and the pane's SetButtonHandler, such as find-refs and form rebuilds, a double run is visible and can be harmful.

Since app/DoubleClickGuard already exists, I install it on each button right after tagging, in the one place every form button is made. That way no single handler needs its own debounce. I install it on every button, including disabled ones and ones built without context.Clicked, which costs nothing. I still need to check how the guard treats a button that is destroyed by a rebuild before its guard releases. A test should double-click a form button and expect the handler to be called once.